Setting the begin and end date pickers to the current time only happens as a side effect of applying the date order to them. Resetting the pickers to "now" should be possible without also changing their display format, and the dialog code should follow the project's current formatting style.

ApplyDateOrderToPickers does two jobs today. It picks "MM/dd/yyyy" or "dd/MM/yyyy" from IsMonthFirst(m_nDateOrder) and sets that format on m_beginPicker and m_endPicker. It then takes CurrentUtcSeconds() and writes it into both pickers. Any code that only wants the pickers reset to the present has to reapply the format too. I'll move the reset into its own private member on CMainDlg, declared next to ApplyDateOrderToPickers. ApplyDateOrderToPickers will still call it at the end, so what it does now stays exactly the same. I'd rather not make a callable "now" helper separate from the pickers, because the reset needs both pickers to get the same value together.

I'm also reformatting this pass. The access specifiers get indented, and one-line function bodies and lambdas are wrapped to match the formatter. A test should check that applying the date order still sets the format and leaves both pickers at the same whole-second UTC time. Calling the new reset on its own should leave the display format unchanged. Which other handlers should call it still needs a look.